The tables screen is slow to open because every cell of all three tables, for every row, is created before it first appears, even though only the top rows fit in the viewport. I want the screen to come up sooner, with the off-screen rows arriving shortly afterwards. Nothing else may change for the user. Scrolling must still show filled, correctly placed cells. The later cells need the same context menu, Copy and whole-value selection as the early ones. A display already shown when they arrive must appear in them too.

Today buildDesign builds every cell up front. For t from 1 to 3 and every r below kRowsPerTable it makes the Ang, DispB and DispA QLineEdits at the Lefts of CellLayout(3, true). It also fits values to the first Ang cell and then adds the body rules above them. The rendering steps of showView (SetColumnHeaders, PlaceTableCells, FillAngleColumns and FillDisplacementColumns) all loop over the full kRowsPerTable range, and SetColumnHeaders walks the whole m_dispA[t] array. Creating that many line edits before the first paint is what delays opening the screen.

My plan is to build only the rows that stand in the viewport before it scrolls. That count is the viewport height divided by the cell pitch, rounded up. The cell-making loop moves into makeCellRows(from, to), which returns the cells it made and records m_rowsMade. The remaining rows are built once the screen has painted. In paintEvent, guarded by m_restAsked so it only happens once, I queue makeEveryCell with Qt::QueuedConnection. That way it runs after whatever else is waiting to paint. I prefer this to a timer with an arbitrary delay, and to building the rows lazily row by row as the user scrolls. Both add more state, and the screen should not have to care which rows exist.

Once the rows are split, the render steps must not touch rows that do not exist yet. The arrays keep nullptr there, and SetColumnHeaders's range-for over m_dispA[t] would dereference them. So each cell step takes a firstRow and loops from firstRow to m_rowsMade. The default is 0, so showView keeps calling them as before. PlaceTableRules and ShowEngineSummary do not touch the rows and stay as they are. When makeEveryCell builds the rest, it has two cases. If a view has already been shown (a new m_viewShown flag set in showView), it runs the four cell steps from the first new row, so the new cells get the headers' visibility, the current Lefts and the texts. If no view has been shown, the cells simply need show(): children created under an already visible panel stay hidden otherwise, while the first rows appear along with the panel. makeEveryCell returns early when every row exists, so it is safe to call repeatedly.

Stacking order matters too. The early cells are created before the body rules are added, so the rules lie above them. Cells created later would land on top of the rules. So makeCellRows calls lower() on its cells whenever rows already existed before it ran. Row 0 is always among the first rows, so fitValues still runs during buildDesign.

Other code depends on having every cell. VScroll1_Change must call makeEveryCell before moving the panel, in case the user scrolls before the queued call runs. TablesExtras currently adopts cells once through findChildren at install time, setting the custom context menu and event filter and enabling whole-value selection. It must also handle the later cells. So I add a cellsMade signal carrying the new cells. TablesExtras moves its per-cell setup into an adoptCells helper and connects to that signal. Its connection also adds the cells to the selection returned by SelectWholeValues. That helper's add method and return value still need a check on their side. The test helper Cell looks cells up by name, and it should call makeEveryCell first so that deep rows like DispB2_48 exist.

Tests should pin down the following. Immediately after construction only the viewport rows exist. After makeEveryCell every named cell exists. If a display was shown before the rest arrived, the late rows carry the right texts, Lefts and DispA visibility. cellsMade is emitted once, with exactly the new cells. The late cells get the custom context menu, and the rules stay above them. A scroll before the first paint still produces all the rows.